When the game window is minimised, or sent to the tray with F12, its embedded web page still counts as visible. It keeps rendering at full rate, and document.visibilityState never becomes "hidden". The page should be hidden while the player cannot see the window and shown again on restore. Any other window's page, such as the launcher's, should be left alone. A test should cover this.

Today the subclass proc on the view's container calls FollowVisibility only on WM_SHOWWINDOW, or on WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW or SWP_HIDEWINDOW. It passes just the container's own visibility. The container is a child window, and the WebView2 docs say a child-window WebView gets no messages when its top window is minimised or restored. Hidden to the tray, it hears nothing either. So nothing sets IsVisible to false in those cases. RootProc already hooks the top-level window for the caption change that ends full screen, so I will reuse it. On WM_SIZE with SIZE_MINIMIZED it hides the view. On any other WM_SIZE, or a show/hide position change, it recomputes visibility.

To keep the container proc and the initial put_Bounds setup from contradicting that, each visibility decision also checks that the parent is visible and root_ is not iconic. I will factor the flag test into one helper so both procs share it. For the test, the fixture needs a way to call ShowWindow on the game window. The fake controller only reflects put_IsVisible, so hiding must come from the host. The test pins minimise and restore, F12 to the tray and back via SW_SHOW then SW_RESTORE, and that the launcher's view stays visible.